Today, when a test hits a window, popup menu or message box it did not script, the harness quietly closes or cancels it, and the test passes anyway. Unexpected UI should fail the test with a message saying what appeared, so missing scripting and stray prompts get caught.

Right now the test main installs fallbacks that silently reject any modal dialog and return a null action for any popup menu. Message boxes without a queued answer also fall through to a "safe" default. So a test that wrongly triggers UI, or leaves a queued driver or menu choice unused, still passes. The fix belongs in the shared test support code, not in each test's main. I'll replace the two inline fallbacks with one call, TestSupport::InstallStrictHarness(). It should still close things, so nothing blocks, but it reports a failure naming the dialog title or the menu items. The call has to come after InitGoogleTest so that the event listeners exist.

The harness also needs a listener that runs before the result printer. At the start of each test it clears the queues and reinstalls the strict answerer. At the end it flags any leftover drivers or menu choices. Tests that relied on the silent defaults must now queue explicit answers. A harness test should use EXPECT_NONFATAL_FAILURE to prove that each unscripted case fails.